Deleting a correction of an invoice from an earlier year leaves that invoice still flagged as corrected in its own year's database. The flag should be cleared when the last correction is gone. Separately, a posted line whose quantity is set to zero should leave the invoice and give its stock back.

In InvoiceEntry::existing, when the corrected invoice's number is not found in the current year, the code loops over up to five earlier years. For each year it opens store::OtherYear and queries that year's dok_fakt by nr_str with korekta 'FA'. It loads the first match and records originalYear_. deleteInvoice needs the same lookup so it can write jestdok = 0 into that year after the commit. Copying the loop a second time would let the two copies drift apart. So I am moving it into findInEarlierYears, which returns the year and numer. existing then calls it and loads from that year's alias. The search stays nearest year first and keeps the FA filter, now passed through fa() as a parameter.

markCorrectedInEarlierYear gains a jestdok argument that defaults to 1, so existing callers are unaffected. In saveInvoice, zero-quantity lines of an invoice that is not a correction now go into the leaving set, and their postings are reversed. A test should check that setting a posted line to 0 restores its stock and drops the line from the saved invoice.